The per-floor table only marks floors whose highest level is at or above 65 dB(A). It should show each floor's day and night limits and exceedances. A project with no recognised criterion must still judge apartment blocks by the daytime housing rule, with no night limit.

The floor table currently judges every floor against one fixed 65 dB(A) threshold. It is being extended to take day and night limits from BuildingLimit. The new fixture builds its rows with BuildingLimit on a default CBuilding and a default CProjectSettings. That only reproduces the old behaviour if BuildingLimit, given no usable criterion, falls back to the housing rule. That rule is 65.0 in the day, with m_bBelow set, so a level exactly at 65 already exceeds. For the night it gives nothing. I want that fallback pinned directly in the compliance test, not only indirectly through the table cells.

The natural place is just before s is replaced with the traffic-management criterion. At that point m_nCriterion is 99, which ReceiverLimit already treats as naming no usable criterion, so it is also the right edge case for buildings. The test should check three things for a default CBuilding in the day: the value is 65.0, m_bBelow is true, and the night returns an empty result. The table code relies on an empty night limit to print "-" in the night columns.